The sample-battle test fixture depends on whatever display green mask a previous test in the same process left behind. Bitmaps load and convert differently depending on that setting, so results can change with test order. The fixture should set the 565 green mask that the real display start-up uses, and restore the earlier value afterwards, so each test runs under game-like conditions and leaves nothing behind.

The fixture already copies the game's start-up for process-wide state. It sets g_texturePath to "\\texture\\" in the constructor, saves the old value in a member initialised at construction, and restores it in the destructor. It also seeds platform::Srand(1) through a member initialiser. The display green mask that CBitmapRes works against is process-wide state of the same kind, but nothing here sets it. The bitmaps the village and battle load therefore probably convert under whatever mask was last set, or under the default if nothing has set it yet. The mask matters to this fixture because it decides how the bitmap pixels come out.

I'll handle it the way the texture path is handled. A member m_savedGreenMask takes CBitmapRes::GetDisplayGreenMask() when it is initialised. The constructor calls SetDisplayGreenMask(kGreenMask565) before any resources load. The destructor puts the saved value back. I'd rather do this than set the mask once globally in the test main, because the save and restore keep other suites that may want a 555 mask unaffected. I need to check that the setter and getter exist on CBitmapRes and that kGreenMask565 is reachable through BitmapRes.h, which I'll include. A test should show that the mask reads as 565 inside the fixture and returns to its earlier value after the fixture is destroyed.